Kept stamp runs still pay for the right-hand side every round. When a run's stamps are the same as last round, the matrix passes over their coefficient entries, but it still adds every one of the run's right-hand side contributions into a right-hand side that starts from zero each pass. On the 200 catalogue parts that costs about 3.8k instructions a pass. The right-hand side should carry over from round to round the way the coefficient sums do. Every node's value, node 0 included, must stay bit for bit what a fresh round of the same stamps would produce.

Today each CStampRun keeps its own list of right-hand side additions in tape order, with rhsAt giving the start of each stamp's share. When a kept run has no changed stamps, StampRun passes its entries over and then adds that list into m_Rhs. ResetPass zeroes m_Rhs every pass. The branch read-back also writes node currents into m_Rhs. Separately, each TapeSide carries pa, pb, wc, wd and a merged bitmask so that TakeMovedSource can rebuild the two additions when only I0 changes.

The coefficient side already avoids that work. While the LU round keeps the last round's sums (KeepsSums), a stamp that finds its entry unchanged costs nothing. The right-hand side has no such path, so every round redoes additions whose result is already known. What I want is for the right-hand side to survive from round to round and be touched only where an addition actually moved.

I can't simply subtract the old addition and add the new one, because floating-point sums depend on their order, and the result must match a fresh round bit for bit. So every TapeSide will hold the two additions its stamp made last, in rhs[0] and rhs[1] on the rows of `mapped`. The right-hand side is then defined as the sum of those additions in tape order. A moved addition marks its rows. Before anything reads the sums, each marked row is summed again from 0 over its additions in tape order, as a fresh round would sum it. To do that cheaply I need a per-row index of additions (entry * 2 + side), built over the tape as far as it has been indexed. Additions of 0 must be indexed too: a diode's I0 goes from 0 and back when its segment switches, and rebuilding the index for that cost about 2.6k instructions a pass. Row 0 is never solved for, so I only mark it stale and re-sum it from the whole tape when someone reads it.

Several edge cases need care. If a round stops short of the last one, or a stamp has to be recorded anew, the kept sums no longer describe the tape. In that case StampMatrix has to finish the right-hand side for the earlier entries before recording, and then fall back to adding directly. Recording also invalidates the row index. For gen 0 entries the additions are i0 and -i0, and I record them even when i0 is 0. With pa and pb gone, TakeMovedSource recomputes the additions from the stamp's own nodes in its key, using m_Depth, m_Offset and m_Ratio, with the same operations StampMatrix uses. The removed fields also shrink TapeSide.

Because m_Rhs now persists, the read-back cannot use it as scratch. It gets its own m_Currents, which ResetPass zeroes in place of m_Rhs. GetRhs returns currents from kBranchReadBack on; before that it finishes the right-hand side (row 0 only when asked for) and so is no longer const. CStampRun drops rhs and rhsAt, and the StampRunPart scratch goes away. RhsAddsOf becomes a check that the entries are all known by their own nodes. Release and Resize must manage the new vectors and flags, and those helpers still need writing and checking in the implementation file.

The kept-runs test should compare, after every solve, the right-hand side of every node, node 0 included, bit for bit against the same stamps made one by one on a fresh matrix and against runs not kept. It should also keep comparing the solution and the read-back currents, across source, conductance and node changes and shifted tape positions.